The database layer still goes through Qt SQL's ODBC driver. Connection strings for FreeTDS are read as Latin-1 before the client charset takes effect, so a user name or password containing non-ASCII characters reaches the server garbled. Driver messages also come back as one joined string that has to be split up again. The session should talk to the driver manager directly, with text passed in UTF-16. The integration tests for the database modules against the real SQL Server test server need to keep compiling and passing once the session changes.

This test file drives the database modules through the real client stack against the local SQL Server test server. Its header comment still names Qt SQL as the first layer. Two tests check the exact SQL a module built. One is the error-message lookup in sfg_GetErrorMessage, including the doubled quote in the suite code. The other is the server date query on vcLoadQuery1. Both read SQL.Lines on the query objects as a field.

The session is moving off Qt SQL onto the ODBC API of the driver manager, using the wide entry points. With that move, the query component's SQL property exposes its lines through an accessor, Lines(), rather than as a plain member. I take that as given from the other side of the change. The cause is not this file, but it stops compiling until every read of SQL.Lines becomes a call. Only the read form changes here. The expected strings stay the same: the select of ErrorNo, Message and Comment from vcErrorMessages WITH (NOLOCK), the WHERE lines, the 'A''B' quoting, and "SELECT current_timestamp as SDate". Whether other tests or modules read SQL.Lines as a field still needs a look.

The header comment should name the ODBC session instead of Qt SQL, since that is now the first layer. unixODBC and FreeTDS stay after it. The tests themselves should still show that the built SQL is unchanged line for line, including the indexed third line with the quoted suite. That way the change in how the session talks to the driver is not hiding a change in the text the modules send.